The simulated flash chip always answers reads with exactly what its array holds, so a dirty cartridge contact cannot be reproduced. Without that, the "read twice" option for backups and verifies cannot be tested. Those tests need two faults: a byte that reads wrong once, and a region whose reads never settle. Either fault must corrupt only what a read answers and never the stored contents.

Today `read` returns `peek(address)` outside autoselect mode, and `read_run` counts the reads and fills the buffer through `peek_run`. Nothing sits between the array and the caller. I want one hook, `disturb`, that both paths call after fetching the bytes. That way single bus cycles and runs misbehave the same way. The faults live only in that hook, so `peek` and the array stay untouched and a test can still check that the contents are intact. I keep a set of wrapped addresses that are due to misread once. A hit inverts the byte and erases the entry.

For the unsettled region I store a first address and a per-byte counter k. Each read XORs the byte with 1 + k, then advances k modulo 255. The XOR values run through 1 to 255, so the result never equals the array byte. Consecutive reads of a byte XOR with different values, so no read repeats the one before it. The bounds check is `a - unsettled_first < size`, which uses unsigned wraparound to reject addresses below the region. `set_unsettled` with n = 0 empties the vector, which clears the region. An early return keeps the normal path cheap when no fault is set.

The header needs `<set>` and the new members. The test should fill a range and misread one address once. It should then read across the region's edges, in runs and single reads, for more than 255 iterations. Each read in the region must differ from the array byte and from that byte's previous read. The bytes next to the region must read clean, `peek` must be unchanged, and reads must come out clean once the region is cleared.